Extracting a zip entry trusts whatever size the archive's directory claims for it. A tiny, tampered skin archive can therefore make us try to allocate gigabytes while inflating. Oversized entries should be refused before any inflation happens, under a sensible default cap that callers can lower.

Today CZipArchive::Extract looks up the normalised name, refuses encrypted entries and any method other than 0 or 8, then goes on to the local header and inflation. It verifies size and CRC afterwards, but by then the claimed e.size is probably already driving the output buffer. That size comes straight from the central directory, so a header edited to claim 0xFFFFFFFF costs almost nothing to build. I'll add a maxSize parameter and return false when e.size exceeds it, placed right after the method check and before the local header is touched. Nothing is read or inflated for such an entry, and out stays cleared as on every other failure. A default of kMaxEntryBytes (64 MiB) in the header keeps existing callers unchanged. Skin files never come near that size, and the resource store's disk path caps files similarly.

The comparison is strict, so an entry exactly at the limit still extracts. The test should pin that boundary. It should check that limit−1 fails with an empty out while limit succeeds with the right contents, that a tiny entry passes with a limit of 1, and that a directory size patched to 4 GiB is refused under the default. It should also keep the constant within 16 MiB to 1 GiB. The fuzz checker that used to skip entries over its budget should instead pass the smaller of its budget and the constant. It then asserts refusal whenever the claimed size exceeds that limit.